The test sources have drifted from the project's formatting style. In this file the continuation of `Cluster`'s parameter list is misaligned, a few lines run past the column limit, and the trailing comments and the columns of the input tables are spaced by hand. The other test files have the same kind of drift. I want every file to match exactly what the formatter produces, with no change in behaviour. Then a formatting check can pass and later changes produce diffs that contain only real edits, not whitespace noise.

The tests in this file behave correctly. `Cluster` builds a result vector with one `kGuard` element after the n items, calls `RunJob`, and the tests compare the output with expected vectors. Nothing in the logic is wrong. The problem is layout. The `int k` continuation of `Cluster`'s signature does not line up under the opening parenthesis. The `EXPECT_EQ` in `OneClusterNumbersEveryItemZero` is longer than the roughly 80-column limit this file appears to follow. The comments after the `Cluster` calls in `UnclusterableArgumentsGiveMinusOneAndDrawNothing` are padded to line up with each other. The two-row input table in `AsManyClustersAsItemsOrdersItemsByMagnitude` has columns that don't line up the way the formatter would place them.

The cause is probably that these files were edited by hand and never run through the formatter, or that the style settings changed after they were written. I will not adjust each spot by eye. I will run the formatter over the test files and keep what it gives me. That is the only result a formatting check will accept, and it fixes the other files the same way. Some of their long expressions get joined onto one line, and some joined lines get split. That tells me the right result is whatever the formatter decides, not a column count I choose myself, so hand-wrapping would be the wrong approach. It also sorts the include and using blocks, which I leave as it orders them.

A few spots need a second look after formatting. In the magnitude-ordering test, the two lines of the input array sit under the comments "dimension 0" and "dimension 1". The formatter keeps the two rows and pads the shorter entries so the columns line up, which still reads as a two-row table. The infinity test's initializer gets broken after the opening brace and its values are put on one line. Here I have to check that the six values and their order are unchanged, because the expected `{1, 2, 0}` depends on which item holds infinity. The trailing comments lose their alignment padding and move to the standard spacing before `//`. Their text stays the same.

The formatting also reaches at least one non-test source, where `RunEngineJob` has an allocation line and its `ok` condition rewrapped. Because the formatter changes only whitespace, line breaks and the order of include and using lines, no expression, literal or string should change anywhere. I will read through the result to confirm that, especially in the long error-message strings in the other test files.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites should pass exactly as before. That includes the guard-element checks, the minus-one cases for arguments that cannot be clustered, and the ordering by magnitude. Running the formatter in check mode over the touched files should then report no differences. That is the condition I want to keep true from now on.